The screenshot tool that produces the documentation images renders the main window and, when given a guide folder, the calibration and official-time dialogs. It does not yet capture what the gap panel shows when the computer's clock is set back during a regularity zone, with its notice of the clock jump. The user guide needs that image so crews can recognise the notice and understand what happened. The capture should be produced in the same run, into the same folder, and should fail the run if anything goes wrong.

Today the program saves the main window to the first argument. With a second argument it calls dialogues(), which fills in the calibration and official-clock dialogs and saves their images into that folder. Each step returns false on failure, and main returns 1. Nothing puts the window through a backward clock jump inside a zone, so the guide has no picture of that state.

I'll add a second helper next to dialogues() and call it from main under the same argc == 3 condition, right after dialogues(). The helper builds its own Tfenetre_essai starting at 10:00:30, so nothing left over from the earlier fixtures leaks in. It sets the zone start to 10:00 through the combos, clicks valid_heure_zr, and moves the simulated time to 10:01:00 so the zone is running. Then it calls f.services.saute(-2300), which is 2,3 s back, matching the offset the header comment already uses. It waits up to 2000 ms for "la_horloge" to appear and gives a short settle delay before grabbing Panel5 only, not the whole window. That keeps the image focused on the gap panel and its notice. Saving it as saut_horloge.png beside the other guide images follows the existing naming. I'll update the header comment to list the new file.

There are a few edge cases. If the notice never appears, the qWaitFor timeout returns false instead of saving a misleading image. Like dialogues(), the helper also fails if any message box was raised, by checking f.boites.textes. The fixed waits are timing guesses. If the capture comes out flaky, those waits are the first thing to revisit.